The test file currently includes headers through project-root-relative paths such as "app/..." and "ui/...". The test build should instead resolve headers through its include directories, so the test doesn't break when headers move between source folders and matches how the rest of the code includes them.

Right now this test pulls in dawnbellwindow.h, systemplatform.h, linkstate.h, settingsfile.h, colours.h, lampshape.h, picturebox.h and the fake socket and platform helpers by their full paths from the project root ("app/", "link/", "settings/", "ui/", "tests/common/"). That ties the test to the directory layout and assumes the root is on the include path. I'm switching to bare header names, with the fakes reached as "common/..." relative to the tests folder. Sorted alphabetically, the order changes, and any include-order dependency would show up at compile time. The Qt includes stay as they are.

This only works if the build adds app, link, settings, ui and the tests directory to this target's include directories, so the build files need a look and probably an update in the same change. I also have to check that no two of those directories hold a header with the same name, because that would make a bare include ambiguous. A clean build of the test target is the real check here, since the behaviour under test doesn't change.